Editing a cell in a grid process form always marks the process as having unsaved changes, even when the process has no save action. Those changes can never be saved, so the form misleads the user. Only tab processes, and grid processes that offer a save action, should treat edits as pending a save.

In CriarGrade, when FDM is a TnDMPowerParamGrid, the grid model's AoEditar callback always calls SetTemAlteracao(true) and then LerMarca(). That is right for a tab process and for a grid process that can save. Many grid processes, though, only let the user tick or adjust rows before running something and have no save action. For those, the "has changes" state stays set with nothing to clear it. It probably also drives prompts or state tied to saving that make no sense there.

I'll keep the callback but return early unless the DM is a TnDMPowerParamTab or its ActionsForm() can find "actGravar". I check inside the callback, at edit time, rather than once when the model is built, because the actions may not be complete yet when the grid is created. I could filter inside SetTemAlteracao on the DM instead, but that would change the behaviour for every caller, not just grid edits. Tests should cover three cases. A grid process without actGravar leaves TemAlteracao false after an edit. The same process with actGravar sets it. A tab process sets it either way.